Chinese, Japanese and Korean text in the overlay and in the widgets that use the Windows face names shows as boxes, because the DejaVu faces we load have no such glyphs. These characters should be drawn wherever a CJK font is available. Latin text must measure and draw exactly as it does now, and a missing CJK font must not be an error.

Today LoadOverlayFonts loads the DejaVu files and maps "Verdana", "Small Fonts" and "MS Sans Serif" to DejaVu Sans, and "Terminal" to DejaVu Sans Mono, with one substitution each. DejaVu has no CJK glyphs, so those characters show as boxes. Under pixra-render's platform Qt has no fontconfig to ask for a fallback, so the fallback has to be a face we load ourselves from a known file. I'll load WenQuanYi Micro Hei from a fixed path, because it is small and covers ideographs, kana and Hangul. It stays optional, like the oblique faces: if the file is absent or fails to load, we return true and only CJK stays as boxes. It gets added as a second substitute after DejaVu, on each Windows name and also on the DejaVu family itself. DejaVu then remains the primary face, and Latin metrics do not change. Terminal gets the Mono variant.

In the header I only update the comments to mention the optional CJK face. The tests should check two things: the first for each overlay face and for a plain QFont("Verdana") as the widgets use it, the second for the "Verdana" overlay face. First, that the sample CJK text is drawn from the WenQuanYi face. Second, that Latin text, including accents and the euro sign, has the same advance, height and ascent as DejaVu Sans alone with font merging turned off, at several pixel sizes.